`wrenhaven init` cannot choose how costly password hashing is. Serve and the new passwords command take the hash cost settings (--hash-preset, --hash-memory, --hash-passes). Init should take the same ones, so that the hashed passwords it writes for the demo office use the cost the operator picks.

Today the init command takes only --db and --demo. Its action opens the database with create set, builds the schema and, with --demo, probably loads the demo office. The demo accounts' passwords are stored hashed, and the hash cost comes from the process-wide sign-in policy. Nothing on init sets that policy, so demo data loaded here always gets the default cost. Serve, meanwhile, is gaining cost options through the shared SignInOptions. I'll register the same options with AddCostOptions and call ApplySignInOptions at the start of the action. Putting the call before OpenDatabase means a malformed value raises CommandError before the database is touched. Init does not get AddLimitOptions, because sign-in limits, verifier threads and the device key file only matter to a running server.

I'll also extend the --demo help to say the demo passwords are stored hashed. The surrounding steps, opening, creating the schema and error handling, stay as they are. A test should run init --demo with, say, a given --hash-preset and check that the demo office loads. It should also check that a bad preset or memory value fails as a command error before anything is created.